The FFT form of stress propagation should give exactly the same bytes whether the engine runs on one thread or on several. Nothing checks this today, so a change to how work is split across threads could quietly change results and break reproducible runs. The stress tests should cover it.

The stress test in FftEqualsReferenceAndRepeatsExactly already checks that the FFT path matches the reference sum and that a cached rerun repeats exactly. It never changes the engine thread count, though. Splitting transforms or summations across threads is the most likely way for floating-point results to start depending on the machine. I'll add a block to the same test that takes one of the existing cases (cases[2]) and a random source plane. It runs propagateStress with FftUse::Always so the FFT form is forced, once after model::setEngineThreads(1) and once after setEngineThreads(3). Then it compares every target cell with ASSERT_EQ, not a tolerance, because exact equality is the point.

Afterwards I reset the thread count with setEngineThreads(0), probably the default setting, so later tests don't inherit three threads. A failing assert comes after that reset, so the thread count would not leak in that case. The propagation code is also gaining a total-size cap that turns the FFT form off for very large grids. I need to check that cases[2] stays well under that cap, or both runs could fall back to the direct sum and the comparison would test nothing about the FFT.